The channel list cannot be organised into folders that last. The data file keeps only a flat sequence of channels, so any grouping a user builds is lost on the next start. We want named, nestable folders stored in the file, each remembering whether it is collapsed, with every channel remembering which folder it is in. Empty folders must survive a save, and a file without folders must save just as it does today. Without this, a large subscription list cannot be kept in order, and an imported OPML file loses its categories.

Today the desktop keeps its stored channels in FStoredChannels as already-encoded byte strings. SerializeDocument appends them to the head, and both SaveDocument overloads pass writeDocument a loop that writes them one after another at the end of the desktop element. On load, takeOverStoredChannels reads an outermost channel and the channels nested inside it, then releases the element's content. Everything that is not a channel stays in the document. A folder element around channels would therefore be written back without them, and the channels would come out flat after it. Nothing records where a channel sat.

The document is never built whole, because channels are streamed as bytes at a marked place. So I can't keep folder elements in the tree and slot channels back into them. The folder structure has to live apart from the document and be rebuilt when writing. On load I'll compute a folder path for each channel from its ancestors. I walk from the desktop element down and stop at the first element that is not a folder. A folder with no name adds nothing to the path, so its content belongs to the folder around it. The path goes onto the channel through SetFolderPath. After parsing, takeOverFolders collects the named folder elements inside the desktop element and inside one another, in document order, with expanded meaning collapsed is not "1". It passes these through BuildFolderTree and FolderRecords so that a folder written twice at the same place becomes one. Then it removes the folder elements from the desktop element so they are not written a second time.

For writing, StoreChannel keeps the channel's folder path alongside its bytes. SerializeDocument and a new writeTree both build the tree from FFolders plus the channels' paths and hand it to one writeFolderTree. That function uses WalkFolderTree to write a start tag, then the sub-folders and channels, then "</folder>". A folder with no content is written as a self-closing element. The document counts as having content when the tree has either folders or channels, so a file holding only empty folders still writes the marker. A folder that only a channel's path names gets written too.

encodeFolder goes through the same serializer as channels, so names are escaped and encoded consistently. For a start tag I cut the trailing "/>" and add ">". If the output doesn't end that way I throw EDocumentError rather than emit broken XML. There is a catch. A document started fresh by createEmptyDocument has no encoding set, so non-ASCII attribute values would come out as character references, unlike a loaded file. Setting the encoding to windows-1250 there makes both cases match.

Alongside this, the header needs Folders and SetFolders, a SaveDocument overload that takes the folder records, and updated comments. ClearChannels now says that folders stay, and loadDocument must clear FFolders. The channel type needs FolderPath and SetFolderPath, and the tree helpers live in uFolderTree. The OPML reader should probably report folders as well, and the load/save fuzz target has to compare folders and tree order.

Tests should pin down several things: a round trip that keeps the same folders, their collapsed state, and the channels in tree order; duplicate folders at one place merging into one; an unnamed folder passing its channels to its parent; empty folders surviving; a non-ASCII folder name written the same way in a new document and a loaded one; and a file with no folders saving as a flat list, exactly as before.